The fast paths that let board and hand lines skip work rely on facts written by hand. The board check lists three literal byte values that must match the last bytes of the board patterns, so it can silently go wrong if the board table changes. The hand check skips a row only when the pattern's first byte is missing. Lead bytes are probably shared by many patterns, so most rows are still searched. I want both skips to follow from the tables themselves, to skip more hand rows, and to keep the output exactly the same.

Today `normalize_board_text` returns early when the line has none of '\xCA', '\xA4' or '\xB3', which a comment says are the second bytes of 玉, 王 and 竜. Nothing ties those three literals to `kBoardTable`. If a row is added or changed, the check can skip a line that should have been rewritten. `normalize_hand_line` builds a `std::bitset<256>` of the line's bytes and runs `replace_all` for a row only if the pattern's first byte is present. A static_assert backs this up: every pattern starts with a byte of 0x80 or above, and every replacement is ASCII.

For the board, I'll build a 256-entry bool table at compile time from `pattern.back()` of each row in `kBoardTable`. The argument for skipping is simpler than the old comment made it. If the line holds no last byte of any pattern, the first row cannot match, so the line is unchanged. The same holds for the next row and on down the table. So I need no promise about the replacements here. I'll OR the lookups over the line without branching. `std::none_of` then has no use in this function, but `<algorithm>` may still be needed elsewhere, so I'll leave it.

For the hand, I want a stronger test: run a row only if every byte of its pattern was in the line at the start. This holds if no replacement ever brings in a byte that appears in any hand pattern. Then the pattern bytes present at any later stage are a subset of those present at the start, since `replace_all` only removes them or leaves them. This differs from the old invariant. A Shift-JIS trail byte can fall in the ASCII range, so "replacements are ASCII" no longer proves enough. I'll replace the static_assert with the exact condition: for every row and every other row, no replacement byte is in that other row's pattern byte set. The first-byte rule becomes a special case, so the old assert is no longer needed.

I'll write a small constexpr byte set rather than keep `std::bitset`. Its set and test are not constexpr before C++23, and I want the per-pattern sets built at compile time in an array parallel to `kHandTable`. Four 64-bit words with `add`, `has` and `covers` are enough. `covers` checks that no bit of the other set falls outside this one. The same `byte_set` helper builds the line's set at run time and the pattern sets in the static_assert. The includes change: `<bitset>` goes, and `<array>` and `<cstdint>` come in. The indexed loop over `kHandTable` pairs each row with its precomputed set.

Edge cases: an empty pattern yields an empty set, which is always covered, so the row is simply searched, as it should be. The old assert's `empty()` guard existed only because it read `pattern[0]`. Bytes above 0x7F must be converted to unsigned char before shifting, which both `add` and `has` do. Having all the bytes does not mean a match, since order matters. The check only prunes, and `replace_all` still does the real search, so output cannot change. The board fast path only returns early, so the rewriting loop after it keeps its behaviour.

Tests should pin down that output is the same as with no skipping at all. For hand lines, I'd cover a line that has a pattern's lead byte but not its other bytes, a line with all the bytes out of order, several counts in one line, and the trimming at a double space. For board lines, I'd cover each of 玉, 王 and 竜 and a plain rank line. Adding a hand row whose replacement holds a pattern byte should fail to compile.